Steps such as the form reset are still triggered by looking up an action by its string name on the form. If that name is not registered, the step does nothing or fails, and the compiler cannot catch it. The CLI analyse path should reset the form and load each file through direct, checked calls, matching the rest of the intake and extraction code.

In runAnalyse, for each file the guarded block calls form.runAction("RAZ") and then ChargeFichier. That means the reset is found by name in the form's action table at runtime. Whether RAZ is actually registered when the CLI builds the form is not obvious, and a typo or missing registration would only show up when the program runs. Other code is moving to direct calls of the same kind: the document commands now call RAZ(form) and Focus_RTF(form), cycle calls ChargeFichier directly, and analyse calls Historique_Build. The form header is also moving from app/unit1.h to form/unit1.h, so this file's include has to follow.

I am replacing the string call with RAZ(form) inside the same guarded lambda. A failure still goes to Erreur_Rapport with the same UNIT1#3320 text, and the missing-file message stays the same. I need to confirm that RAZ is declared in a header this file already includes, probably intake/chargement.h, since the document_commands and cycle files add that include to reach RAZ. The document-list test now checks the effect of the reset, COMBONOM being cleared, instead of a log of action names. A CLI test should pin the same thing: after analysing a file, the identity fields start out empty.